Enumeration-typed fields such as an imposition's `impositionMode` currently compare directly against bare strings. That blurs the line between a checked enumeration value and arbitrary text. These tests should check the underlying text explicitly, so they keep compiling and stay meaningful once that direct comparison goes away.

The decode tests check `request->imposition.impositionMode` against "booklet" and "Booklet" through `EXPECT_EQ`. That only works while the enumeration wrapper offers equality with plain strings. Enumerations here are meant to accept any text when decoded and reject bad values only at validation, as the "Booklet" case shows. An implicit string comparison therefore hides whether a test is looking at a validated enumeration or at raw text. If that comparison is dropped or made explicit, which is probably what the related tests assume, each of these checks should compare the stored `.value` string instead. I would rather not keep the comparison operator just for tests. Construction from a string still looks implicit, because designated initialisers like `.impositionMode = c.mode` are used elsewhere, so only the comparisons need to change.

The same kind of edit is needed wherever an enumeration is compared with a literal: `ResizeMode`, `Size::Orientation()`, and the rule `kind`. Any call sites outside tests that compare this way still need a look. The assertions stay the same. Decoding keeps "Booklet" as it was written, and validation still reports it as an invalid value.